The test sources do not follow one layout. Function and test bodies put the opening brace on its own line. Some short guarded statements take two lines, some trailing comments are padded into columns, and some calls and initialisers wrap at odd points. The rest of the tree has moved to a single house style. It attaches opening braces, keeps short one-statement ifs on one line and fills lines up to the usual limit. The city-model tests should match that style, so that later edits produce clean reviews and a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

The building state tests are written in the older brace style. Each `TEST_F` body, and the `Watched` helper in the `BuildingStateTest` fixture, opens with a brace on the line after the signature. Several statements are also wrapped more tightly than the current line limit needs. One is the `TypeId` row in the `LoadErrorsNameTheElement` table, which splits its message onto a second line. Another is the final `EXPECT_EQ` in `UnsupportedCategoryIsRefused`, which breaks after the expected string. The sibling fixture sources for `CityModelTest`, `BuildingInfoTest`, `BuildingListTest` and `BankAccountTest` have the same habits. These are purely layout differences, and a formatter run under the project's current settings would rewrite them all. That is why they show up as noise whenever someone touches these files.

The need is consistency, not function, so I want to settle this in one mechanical pass rather than fixing files piecemeal as they are edited. I will let the formatter produce the output instead of adjusting braces by hand. Hand edits would drift from what the tool emits, and the next automatic run would reshuffle them again. The test names, assertions, fixture members such as `recorder` and the `t1`…`t3` times, and every string literal stay byte-for-byte the same. Only whitespace and line breaks move.

A few spots need a look after the run, because the formatter's choices there are not obvious. The `ParseXml` call building `sizes` in `UnsupportedCategoryIsRefused` moves its adjacent string literals onto their own lines after the opening parenthesis. The concatenation still yields the same XML, since adjacent literals join regardless of line breaks. The final `EXPECT_EQ` there turns the lambda body into a block on its own line. That is valid, but it reads slightly differently, and I accept it rather than fight the tool. In the `TypeId` row, the message literal rejoins the first line, while the `Color` row keeps its wrap. I will check that this follows from line length alone and that nothing else in the table shifted.

The other test sources get the same treatment so the whole suite agrees. In `CityModelTest::AddFinished` the signature becomes too long once the brace is attached. It should then wrap its last parameter aligned under the first. Short guards like `if (finished) Finish(*building);` and the `continue` in `BuildingInfoTest::File` collapse onto one line. Trailing comments in `BuildingListTest` realign to the narrower column, and the cheat-money comment in `BankAccountTest` loses its padding. The `keys` and `cases` initialiser tables get re-packed into aligned columns. I need to confirm that no entry is dropped or reordered there, since a lost pair in `keys` would quietly change which building XML the info tests generate.

Edge cases are few but real. Reflowed string concatenations must not merge or split literals differently. Comments must stay with the line they describe. Nothing inside a raw or multi-line XML literal may be reindented in a way that changes its content. The `Row` tables in `DistanceBetweenFootprints` and `LoadErrorsNameTheElement` carry expected messages that the tests compare exactly. Any accidental change there would fail loudly, which is reassuring.

No new test is needed, because nothing observable changes. The pin is that the whole existing suite still builds and passes unchanged, with the same test names reported. A second formatter run over these files should then produce no further edits. That second run shows the layout is now stable and keeps future reviews free of formatting churn.